Several save-journal tests repeat the same three lines to rename a loaded profile. Each one copies the profile "Anna" out of the store, writes the new name "Zoe" into its fixed-size name buffer, and puts it back in Anna's place. This is the step the profile dialog's Save performs, but the tests do not say so, and the copies could drift apart if one of them is changed. I want that step written once, under a name that states what it means, so each test reads as "rename the loaded profile" and the tests behave exactly as they do today.

In the save-journal tests, `AWholeSaveLeavesNeitherMarkNorCopies`, the setup lambda inside `AFailedWriteOrDeletionAtAnyStepLosesNoProfile`, and `TheSaveAfterAFailedOneStoresTheProfiles` each have the same sequence. They dereference `findProfile("Anna")` into a local named `zoe`, `snprintf` "Zoe" into `zoe.name` bounded by `sizeof zoe.name`, and call `replaceProfile("Anna", zoe)`. That models the dialog's Save renaming a profile in the store, yet nothing in the text says so. The local being called `zoe` while it still holds Anna's data until the `snprintf` also makes it read oddly.

I'll add a free helper in the test file, just after the fixture class, that takes the old and new names. It copies the found profile, writes the new name with the same `snprintf(..., sizeof ..., "%s", to)` pattern, and replaces the old entry. A comment will tie it to what the dialog's Save does. A free function suits this better than a fixture method, because one of the call sites is inside a lambda: a free function needs no capture of `this` there. The "%s" format keeps the name from being treated as a format string, and the `sizeof` bound still truncates long names just as the current code does.

The helper dereferences the result of `findProfile` without checking it, as the current lines do. Every caller loads "Anna" just before the rename, so this matches present behaviour; a missing profile would still be a fault in the test itself. No production code changes. The tests keep their current assertions, and they should pass unchanged, which shows the refactor left the rename step as it was.